Ported code that calls the MBS picture helpers ScaleMBS and StringtoPictureMBS has nothing to link against. ScaleMBS should return a resized copy of a picture that keeps its mask. StringtoPictureMBS should turn file data in any supported format into a picture. Both should return nil on bad input.

The module already wraps a few MBS picture calls, such as OpenAsPNGMBS, OpenAsTiffMBS and CombinePictureWithMask, by going through QImage and fw::Picture::FromImage. Scaling and decoding from a string are still missing. For ScaleMBS I plan to take the picture's QImage from ToImage, scale it with Qt::IgnoreAspectRatio, and use SmoothTransformation when antiAlias is set and FastTransformation when it is not. I then hand the result back through FromImage. I expect ToImage to fold the mask into alpha and FromImage to split it back out, so the mask scales with the pixels. That still needs a check, because the header promises it. A nil picture, or a width or height below 1, returns nil. The yieldTicks argument has no meaning here and is ignored.

For StringtoPictureMBS, fw::Picture::FromData already detects the format, so the name and MIME type are only hints and go unused. The declarations take defaults for the optional arguments, and the header needs to include string.

A test should scale a 4×2 picture that is half black and has a half-white mask down to 2×1 with no smoothing. It should check the width, a pixel colour and a mask pixel, and confirm that a zero width returns nil. It should also decode a JPEG encoding of the picture back to width 4, and confirm that junk data returns nil.